Very long lines in HTML/ASP files make painting slow. Each paint reparses the whole line and decodes every character, even though only a few screen columns show. The view should color only the visible part of such a line and reuse what it already parsed, so editing and scrolling stay responsive.

HtmlAspLineMemo already keeps parse states every kStep bytes. Its Update reparses only near an edit, and BlocksFor returns the blocks for a byte range. Today BlocksFor needs the HtmlAspContext passed in again. The view also does not use the memo at all: PaintLine parses the full line into a buffer sized from the line length on every paint. I want the view to hold each line's colors as a LineColoring, either the whole block list or a generic LineParseMemo that answers for any byte range. So the memo derives from that interface, and its BlocksFor drops the context argument to match the virtual signature. Inside BlocksFor I rebuild the context from the memo's own fileKind_, html_, vb_ and coloring_, which means it uses the context of the last Update. PaintLine can then ask only for the bytes from fromByte to toByte without knowing which parser it has.

Edge cases are already handled. Coloring is off, there are no states yet, the length is zero, or the line pointer is null: each gives no blocks. The range is clamped to the line. A test should check that for a random range, BlocksFor matches ParseHtmlAspLine on the whole line, starting at or before `from`, and still does after an edit.